The tour screen and the cross-promotion screen each carry their own private copy of the routine that draws the close-button cross: a 20-point antialiased X in dark grey with round caps. The two copies are identical, so a tweak to the close button's look has to be made twice and can easily drift. Both screens should draw their close cross from one shared place and look exactly as they do today.

Today TourViewController's anonymous namespace defines `closeImage(double scale)`. It builds a pixmap sized to 20 times the scale and sets the device pixel ratio to that scale. It fills the pixmap transparent and draws two diagonal lines from 4 to size−4 with a 2.0-wide round-capped pen in QColor(70, 70, 77). CrosspromoViewController has the same function, line for line, in its own file-local scope. Both `applyStyle` methods call it with 2.0 and wrap the result in `Image` for `m_closeButton`. The duplication is the only real problem. The lingering risk is that someone adjusts one copy and the two close buttons stop matching.

I'll move the drawing into a shared header, app/views/CloseCrossImage.h, exposing `closeCrossImage(double scale)`. The function gets a distinct name so it can't be confused with any remaining local helper. Both controllers include the header, drop their private copy, and call the new function with the same 2.0 scale. Keeping the scale as a parameter leaves room for callers that later want a different density. The implementation must keep the pen, color, inset and size exactly as they are. A small test should render the cross at scale 2.0 and check the 40×40 pixel size, the device pixel ratio of 2.0, transparent corners, and opaque pixels along both diagonals.